One lambda assignment in TFractalExporter::Execute, the one for image_.GetLayerRow, is a single line longer than the project's column limit. The formatter would rewrap it. The source should match formatter output so that formatting checks pass and later changes carry no stray whitespace noise. Behaviour must not change.

In Execute, the exporter connects the image's callbacks to its own member functions through short lambdas that capture this. The GetLayerRow lambda takes a layer, a row and a bgra pointer and forwards them to GetLayerRow. On one line it runs past the column limit, while the neighbouring GetLayerInfo, GetRow and OnProgress lambdas fit. The sibling edits elsewhere in the project are the same kind of cleanup: long lines get wrapped, short wrapped lines get joined, and comments get aligned. So this is a formatting pass, and the fix is what the formatter produces: the lambda body goes on its own line and the closing brace and semicolon go on a third line.

I will not rename anything or factor the lambda out to make the line shorter. That would go past a whitespace-only change. The capture, the parameters and the call stay exactly the same, so export behaviour cannot change. No new test is needed. The existing export tests, plus a clean run of the formatting check, are enough to confirm it.